The engine's error codes are declared in the volume header, so the programs that drive the library cannot reach them. Instead they hard-code the numbers 10, 15 and 20, or keep private copies of the constants, and the error messages live in a switch inside the volume class. Each caller also fills in enumeration options by hand with its own sentinel values, and the undelete window even sets cbSize to a literal 71. The error codes and the defaults should be shared from one place. The readers also need a size filter that matches the date and flag filters, so callers can restrict listings by file size.

Today the volume header pulls name_mask, read_stream and the DLL header from common/ and records/. It also declares the engine error codes itself, from kErrorOpenMft through kErrorParentNotFound, plus the save progress statuses. ErrorToString maps those codes to text in a switch. The command-line tool and the GUI cannot use these constants without dragging in the whole volume, so they compare against bare numbers. I will move the codes and the public headers under fsengine/ so the programs include them from there. The header then includes fsengine/error_codes.h, fileSystemDLLHeader.h, name_mask.h and read_stream.h. ErrorToString shrinks to wrapping ErrorCodeText. Callers switch to fse::kErrorNone, kErrorCancelled, kErrorSectorCorrupt, kErrorUnsupportedFileSystem and kErrorParentNotFound.

Next to MatchesDate and MatchesFlags I am adding a static MatchesSize in the filter file. A negative lSizeFrom turns the test off entirely, even when lSizeTo is set. Otherwise the size must satisfy lSizeFrom <= size, and also size <= lSizeTo unless lSizeTo is -1. Both bounds are inclusive. Folders have size 0, so a lower bound of 1 drops them. That is something to keep in mind at the call sites in the readers, which still need a look.

Callers will build options through DefaultEnumOptions rather than zeroing the struct and setting -1 sentinels by hand. The tests should pin both bounds at their edges (10..20 against 9, 10, 20 and 21), the off switch with and without an upper bound, the open upper bound, and the 0..0 range. They should also check that DefaultEnumOptions sets cbSize to sizeof(_EnumOptions), enables both the deleted and non-deleted types, leaves the pointers null, and passes the sizes 0, 1 and a very large one with flags 0xFFFF.